Today `--undo` treats any damaged line in its log as fatal. It writes nothing and exits with status 2. That includes a last line cut off when the disk filled or the run was killed mid-write, so a log from an interrupted run can never be undone.

Damage that cannot hide a write this undo makes should be reported and passed over, and the rest undone. Damage that could hide such a write must still stop everything. A passed-over write of a file should make the run end in failure. Before its first write, `--undo` should also print the same field-change summary that the other write modes print.

Today the dispatcher reads the whole undo log into a vector of `LoggedWrite` before anything else. `ReadLog` returns a reason on the first bad line. The guard cases pin that any such reason, whether unparseable JSON, hex of the wrong length, an offset outside 0..315, the RIFF identifier, or non-hex bytes, ends in "; nothing is written", a hint, and exit 2. That is the right default, but it is too blunt for the commonest damage. The tool writes its intent line before it touches a file, so a line cut off as it was being written means no file was changed on its word. Refusing the whole log for that leaves the user with no undo.

So I want the reading to carry more than writes. It should also carry notes to tell the user and a flag saying some line was passed over. I'll call that a `LogReading` with `Writes`, `Notes` and `Passed`, declared in a read-log header that `undo.h` and the command driver include. `Dispatch`, `Write` and `Undo` then pass the reading instead of the bare vector. `Undo` tells each note as "--undo: <log>: <note>" through `TellError` before any write. It returns `ExitFailed` when `reading.Passed` is set, even if no file was refused or failed.

The line between passing over and refusing depends on whether the damage could hide a write that this undo makes. There are three cases to handle.

A line that is cut off mid-JSON gets the note "line N: cut off as it was written (a full disk or a kill); no file was written on its word, and it is passed over". Because no file was written on its word, it should not set the failure status. The test expects exit 0 there.

A line that parses but has no file name that can be read from it, like `[1,2]`, cannot be reasoned about. It could be an intent for a file this undo writes, so the whole log is still refused with exit 2.

A line whose fields are bad but whose file name reads fine is judged by that name. If another line of the log writes the same file, undoing the rest newest-first would step over an unknown write, so the log is refused with "and it names a.wav, which this undo would write". If no other line names that file, the line is passed over with "its write of a.wav is not undone", the rest is undone, and the exit is 1.

I considered simply skipping every bad line. That would undo around writes we cannot see. Keeping the old refuse-all behaviour leaves interrupted runs stranded. The per-file rule keeps the old safety where it matters and the rest usable.

The other need is the summary. Patching tells a field summary before it writes, and undo should too. I'll add `UndoChanges` next to `PlanUndo`. It walks the writes newest first and loads each file once, keeping it as the undo will have left it so far. It plans each write, counts with `CountChanges`, and carries the planned header forward unless the plan was refused. It returns `ChangeLines`. Files that fail to load are skipped. The summary is printed only when the console is not quiet.

In the tests, the existing four field-corruption `badLog` rows move to a `passedLog` helper. Each expects its note, a "0 patched, 0 unchanged, 0 refused, 0 failed" tally and exit 1, with no summary line because nothing is left to undo. The unparseable-line row becomes the cut-off case: it expects a.wav actually restored, the note, then the summary and tally, and exit 0. The new rows pin refusal for non-log JSON and for a corrupt line naming a file another line writes. The "intent whose outcome never came" row now also expects "CenterFreq: 7050000 (1 file) -> 7100000" before its tally.